Picking Play from the title loads the stage, but nothing actually plays. The scene draws the world and then just sits there. The stage start never runs, so the map's marked enemies are never placed. No per-frame game step runs in the play scene. Nothing is drawn over the world. In the computer-partner setup, the second craft gets no input. The play scene should load the stage and start it, step the game every frame, and draw the play display over the world. The computer partner should fly its craft during play. Quitting from play should return to the title.

Right now the play scene's row in kSceneTable has no update function. LoadPlayScene loads the stage's resources and then the enemy models, with nothing in between. DrawPlayScene only calls DrawGameWorld. The shell hooks install a clear colour and the title entry points, but no padsUpdated hook, so the game never writes pad bits of its own. The play scene can draw but has nothing driving it.

On the loader thread I will call StartStage between LoadStageResources and LoadStageEnemyModels. The stage start places the stage's enemies, and the enemy models that get loaded depend on which enemies are there, so this order is what makes the model load correct. UpdateGame goes into the table's update slot rather than being called from the draw function, because the table already keeps the two apart. DrawPlayScene will call DrawGameHud after the world so the display sits on top. For now DrawGameHud can be an empty function in its own play_display file; the hook point matters more than its content at this stage.

For the partner, I want the pad bits written after the real pads are read, so the computer's input lands in the same place a second player's would. MakeGamePadBits goes in gShellHooks.padsUpdated and calls DrivePartnerInput only when the scene is Play and playerSetup is ComputerPartner. That check keeps it from overwriting pad state on the title or in other setups. The game step's quit back to the title needs a way to reach InitTitle. Setting gGameStepHooks.initTitle in InstallGameHooks keeps the step code from depending on the title scene.

Because the load now starts the stage, the StagePlayTest for map marks can no longer go through the full Play path. That would place the enemies through the pool's own spawners rather than the counting ones the test swaps in. The test should set the stage, call LoadStageResources and SpawnMapPlacedEnemies directly, and release with ReleaseStageResources. The frame-draw test's manual resets can probably give way to ResetGameGlobals. Tests should check that play's load places the enemies and then loads their models, that the partner drives input only in Play with ComputerPartner, and that quitting from the game step lands on the title.